The log report can only show a month's saved log, the file built from PegaCaminho("D") plus LOG, month and year, .XML. A run whose log sits beside its own files can't be reported. The `tcese report` command should accept an explicit log file to show. Without one, it should still use the month's log.

Today relLogReport always builds the path itself, from PegaCaminho("D", iniFile), "LOG", monthCode, fiscalYear and ".XML". It returns nullopt if that is not a regular file. There is no way to point it at a particular run's log. That matters once runs keep their own log next to their outputs, as the server side and the report command now want. I'll add a trailing logFile path parameter. It defaults to empty in the header, so existing callers such as btnLogClick keep working unchanged.

When logFile is non-empty it is used as given. When it is empty the old path is built exactly as before. The is_regular_file check applies to whichever path was chosen, so a missing explicit file still gives nullopt rather than throwing. The CLI passes its --log string straight through. Its "not found" message still talks about the month, which probably deserves a look. Tests should pin down three things: the default path is unchanged, an explicit file is honored, and a nonexistent explicit file gives nullopt.